On some wheel charts a glyph that has been spread away from its body's place ends up with no pointer at all. This happens because the lines and texts it must keep off leave no stretch longer than a dash. That glyph then points nowhere. Each spread glyph should keep a readable pointer, even where it has to pass over cusp marks.

Today ClearPath gathers the stretches to leave out along the whole path. Each is a plain pair of distances along the path, taken from the rooms around texts and from the keepOff lines near each segment. It then keeps the longest stretch left over, or with keepEnd the one reaching the path's end. If no stretch is longer than a dash, it records nothing. On the outer wheel of tUSWheelPlanet2, the pointer's lane runs square across the cusp marks outside the circle. Those marks cut it into pieces, and the glyph is left with nothing. I will tag each cut with whether the path meets that keepOff line steeply. That means the sine of the angle between them is above a threshold. Then I can work out the kept stretch twice: once with every cut, and once ignoring the steep crossings. A path that would be dropped whole falls back to crossing, if that leaves more than a dash. Text rooms are never crossed.

With the new cross argument, which defaults to false, I go further. I also cross when the normal result keeps less than half of the path and crossing reaches the end with half or more. The argument reaches ClearPath through a virtual CrossesMarks on tGPlanet, which only the two-wheel outer planet turns on. Comparing distances along a line that runs along a mark would wrongly let a pointer lie on it, so only the steep cuts may be ignored. The sort of the cut list needs an ordering on the new struct. A test should report every spread glyph on a wheel that has PointerLines but no drawn line.